When a data-set file cannot be loaded or merged, the user sees only a bare "Archivo incompatible." or "Este archivo no cabe en la memoria.". At best the path appears in parentheses, and nothing says why. An empty file, a file that is not a data set, a truncated file, one with extra bytes, a damaged header and damaged data all get the same message. Each refusal should name the file and give its cause on a second line, the way "Imposible abrir archivo." already does. This matters so users can tell a damaged copy from a wrong file or a size limit.

Today ArchivoDatosLeido::LeerEntero returns only a BytesDatos value: Leidos, NoAbre or Incompatible. Callers turn that value into a key and default text through TextoBytesDatos. LeerArchivoDatos already treats NoAbre specially. It shows "Imposible abrir archivo." followed by TextoArchivoRechazado(ruta, archivo.Motivo()). Incompatible goes through AvisarBytes and then lectura::Avisar, which carries no path and no reason. The merge code has its own AvisarConRuta, which appends the path in parentheses. So one failure is worded two ways, and the reason LeerEntero already knows is dropped.

LeerEntero decides incompatibility at several points, and each one has a distinct cause. Version() returning 0 means either the file has no bytes or it is not a data set, and archivo_.Tamano() tells those apart. After the header's counts give minimo and maximo, a size below minimo means the file is short. A size above maximo, or a header alone bigger than maximo, means it is long. The final read asks for one byte past maximo. If that byte arrives, the file holds more than its header can, so that case is Largo too. I will record the cause in a member causa_ at each branch and expose it through a Causa() accessor, much like Motivo() exposes the open-failure reason. Returning a richer enum from LeerEntero would also work, but every caller switches on BytesDatos today. A side channel keeps those callers and the three-valued result unchanged.

Instead of keeping TextoBytesDatos and having each reader format the text, I will replace it with one AvisarNoLeido(archivo, r, ruta). For Incompatible it calls lectura::AvisarIncompatible(ruta, archivo.Causa()). For NoAbre it shows the existing open message and rejection text. Both LeerArchivoDatos and the merge's Abrir and LeerArchivo then produce identical wording. AvisarBytes and the anonymous namespace go away, and the NoAbre branch in LeerArchivoDatos folds into the single "not Leidos" branch.

One edge case is a header whose sizes cannot be measured (medida false). That still returns Leidos, because the decoders refuse it with their own message, so causa_ does not matter there. I set causa_ to Corto or Largo before the size check. On the success path it is simply never read. The default member value is NoEsConjunto. LeerArchivoDatos has one more refusal, for old versions when no LectorVersionAntigua is installed, and it should also name the file, as NoEsConjunto.

The path also has to reach the decoders. lectura::LeerFormatoActualDe and LectorVersionAntigua::LeerVersionAntigua now take the path, so their own refusals can name it. The interface comment should state that requirement, and every implementer of the old-version reader needs its signature updated. DecodificarConjunto should report a bad or invalid header separately from bad blocks, which the merge maps to CabeceraMal and DatosMal. "No cabe" messages should say which count exceeds its limit. The header file must include the lectura header to get the Causa type.

Tests should cover each cause. A zero-byte file should give Vacio, and arbitrary bytes should give NoEsConjunto. A valid header followed by fewer bytes than minimo should give Corto. Extra trailing bytes past maximo should give Largo, including the case where the file's size only exceeds maximo on the final read. A good file must still return Leidos, and a missing file must still show the open message with its motive.